UTF-8 helpers are scattered. A code point encoder lives in a `detail` namespace inside the JSON reader header, while the validity check and lossy conversion sit under `platform`. Callers such as the JSON reader, debug quoting and directory listing reach into those places. Gather the text encoding helpers in one shared support place, so every caller uses the same plain names.

Today the JSON reader header defines `detail::append_utf8` inline, ahead of `TextReader`. `read_escape` calls it for a single BMP escape and for a combined surrogate pair, which becomes `(((n - 0xD800) << 10) | (n2 - 0xDC00)) + 0x10000`. The debug quoting code also borrows it to emit U+FFFD. Meanwhile `platform::is_valid_utf8` and `platform::utf8_lossy` are used by the paired-device loader and the local directory listing. Keeping a generic helper there under `detail` couples unrelated code to JSON internals.

I'll move the encoder into `support/text.hpp` next to the validity and lossy helpers, and drop the `detail` block from the reader header. Then each caller includes the new header and calls the helpers unqualified. I still need to check that nothing else uses the old qualified names or relied on the reader header pulling the encoder in. The encoding logic itself stays unchanged. Tests should pin down each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF) and a surrogate-pair escape that decodes to the right four bytes.